The install plan test never says what happens when the version-specific list holds two entries whose keys both match the running Windows version, differing only in case. I want the fresh-install-on-XP case to fix the rule: only the first matching entry's files are installed, and a later duplicate adds nothing. That keeps file numbering and the uninstaller's position predictable.

Today the shared sample list has two version entries, "Windows 95" with OLD.DL_ and "windows xp" with "A.DLL;b.dl_;". The XP case checks that the lowercase key still matches and that the trailing ';' adds nothing. It expects A.DLL as 6, b.dl_ as 7 and Setup.exe copied to Uninstal.exe as 8. Nothing checks a second matching key, so a planner that installed every match would still pass. I need to confirm that the planner stops at the first case-insensitive match and does not go through all of them.

I am adding a third entry, "Windows XP" with TWICE.DLL, to the sample rather than writing a new test. That way the existing XP expectations pin the rule without being changed. If TWICE.DLL were planned, it would appear and Setup.exe would no longer be number 8, so the unchanged lines catch it. I am renaming the case description to say "the first of two" so a failure explains itself. Every other case built on this sample now carries the extra entry too. I still need to check that none of them plans for XP, or that any that do expect the same first-match result. The self-removal script path moving into its own function is a separate cleanup and does not touch this test.